The chart state stores a preformatted SVP text next to the numeric SVP value. The two can drift apart, and the state carries display text it doesn't need. The text should be derived from the value when it is shown, so the chart state holds only the number.

Right now the state object, AstroDat, keeps a field SVPText that is filled in when the chart is computed. The chart tests check that it is not empty, the astro table export test compares the "SVP" line against it, and the search tests copy and compare it to confirm the state is left untouched. Because the text is cached, it can go stale. That is why the snapshot test overwrites SVPText with "changed" instead of moving the value. I want to drop the cached string and build it from s.SVP when it is needed, through a function SVPText(s, s.SVP) in ShownTexts. I'm moving to the ProgramState type at the same time, as other code like the astro table Cells now takes only the wording it needs.

In this chart test file I include the ShownTexts header, switch the fixture member to ProgramState, and in the SVP-against-ERFA precession test turn the non-empty check on s.SVPText into a check that SVPText(s, s.SVP) is non-empty. The other tests follow the same pattern. The snapshot test should nudge s.SVP by 0.01. The search state copy should compare SVP as a number instead of as text.